The file explorer cannot share files with other people. Users want to share the selected entry with a trusted person or with chosen options, and to revoke an existing grant, from the entry menu and a sharing sheet. The share should run in the background and its result should appear promptly, without freezing the window.

Today the controller builds places, sets up the remote browser and record search, and then loads the start folder. It knows nothing about trusted people. Its next_deadline shortens the wake-up to 25 ms only while a file operation is busy, a listing is running or a remote operation is in progress. I am adding sharing, which runs one change at a time on its own worker and posts its result to a mailbox. The update pass has to poll that mailbox often enough to feel immediate, so while m_pending_share is set, next_deadline should also pull the deadline in to now plus 25 ms, as it already does for the other background jobs. Otherwise the result would only be collected at the next refresh.

The entry menu needs the people to offer, so the constructor loads trusted identities once after build_places. When load_trusted_identities gives nothing back, m_identities simply stays empty rather than failing startup. Tests can inject people through set_identities instead. A test should check that next_deadline comes back within 25 ms while a share is pending and falls back to the refresh deadline once collect_share clears it. It should also check that the menu's share entries follow whatever identities are set.